The fuzz targets and test helpers for the panorama container carry includes they do not need, because the shared fuzz support header already provides them. They also spread trivial paired statements over several lines. I want them trimmed to what each file uses and written more compactly, with no change to what the fuzz target exercises or how it behaves. This keeps the harnesses short and easier to scan.

This fuzz target pulls in unistd.h, cstdint, cstdio, filesystem, memory, string and the headless backend header. It only needs cstring, the shared support header and the two panorama headers. The support header already brings in cstdint, filesystem, memory and string. It probably reaches the headless backend too, since fileBackend installs the scratch file for both the executable and "\Temp\Test.QBZ". I still need to confirm that nothing here relied on cstdio or unistd.h, because the support header now uses fstream instead of cstdio. I am trimming the includes rather than adding more to the support header, so each file lists only what it uses directly.

In the body, the two zoom settings, the pair of release calls, and the loadFile branch that stores the last pixel into sink collapse onto single lines. The comma operator still evaluates left to right, so setting zoomMin before zoomMax and releasing the cube scene before the container keep the same order. The pixel read still happens only when loadFile succeeds. I want a build of every fuzz target, plus a run of the existing tests, to show that behaviour is unchanged.